Judging a printer status file depends on a process-wide program home set through settings::SetProgramHome. Tests must mutate that global before calling and often have to reset it afterwards. The program folder, whose INI/Low_Toner.txt adds extra ready texts, should be supplied by the caller at each judgement. That keeps results independent of hidden global state and lets tests run in isolation.

Today JudgeStatusFile takes only the status file path and an errorText out-parameter. It finds INI/Low_Toner.txt through the global program home. The test fixture therefore calls settings::SetProgramHome(home.Path()) in SetUp, which leaks into whatever runs next. The same global is being removed from other callers: the input settings load and save calls, IniFile, the halftone pattern lookup, and DetectInputFileType. So this function should follow suit rather than keep a lone dependency. I give JudgeStatusFile an explicit program-folder parameter ahead of the path, and the header comment states that an empty program means no extra ready texts.

Every other caller of JudgeStatusFile still needs checking and must pass its own program folder. In this test, SetUp keeps only the INI directory creation. Both Judge() and the missing-file check pass home.Path(). The tests should still pin down that a missing status file returns kFileNotUsable. They should also pin down that Low_Toner.txt is reread at every judgement, now from the folder that is passed in.